The netplay test only plays a recorded match over two kinds of link: moderate delay with hostile traffic, and long delay with heavy loss. It does not cover a link with no delay or one with medium delay. Add those cases so that both sides are still shown to end the match exactly as recorded across a wider range of conditions.

Today the test builds one relay, host and guest per entry in its cases table. That table holds two links: 60 ms with hostile traffic on port 27411, and 200 ms with 20% loss on port 27421. For each one it checks that both sides' checks equal committed_checks() and that at least one rollback happened. I want to add an entry with rtt 0 on port 27401 and one with rtt 120 on port 27451. Both use jitter 20, loss 5, no hostile traffic, and ports that don't clash with the existing ones.

The zero-delay case breaks the blanket rollback assertion. With no delay, the input delay of two frames may cover everything, so no guesses need taking back and the count can legitimately be zero. I'll apply the check only when c.rtt > 0 and reword the comment to match. The zero case still has to pin down that both sides' checks match the recording. That is the point of it: a clean, fast link must not drift either.